In the relay dialog, a refused Save gives no reason. A malformed mailbox or an empty SMTP server only moves the focus. A port that is not a number pops up a modal "Please enter a positive integer." box. Port values of 0 or above 65535 are accepted and written to the config. A refused Save should instead put the focus on the field at fault and show a short hint beside the form saying what is expected. There should be no message box, and nothing should be written. Ports must lie between 1 and 65535.

Today PrepareSave in the relay dialog checks the mailbox with IsAcceptableRelayMailbox and calls RefuseAt(mailbox_) when it fails. It then loops over server, login and password and refuses any value that is not faithful. Inside that same loop it also refuses an empty server. All of this only moves the focus, so the user cannot tell why the Save did nothing. The port is never range-checked here. A port whose text cannot be read as a number goes through a separate warning path. The existing test shows that path: pressing the ssl checkbox with "ssl" typed in the port box adds "Please enter a positive integer." to the recorded warnings.

The plan is to give every refusal a reason. RefuseAt will take a FormHint as well as the box, and the hint text will sit in a shared record_rules unit, so the domain dialog and the relay dialog word things the same way. The empty-server check will come out of the loop and become its own step with its own hint. A new IsUsablePort check will bound the port to 1..65535 before the faithfulness loop runs. With those steps separate, the loop only has to deal with values that cannot be stored, under the kValue hint. I prefer this to keeping the empty-server condition in the loop, because the loop can only pass one hint and "empty server" needs a different message from "cannot be stored". The order matters: mailbox, then server, then port, then faithfulness. The first fault found decides where the focus goes.

The unreadable-port case moves from the modal box to the same hint. The base-dialog code has to drop its message-box helpers and expose a hint label, which I still need to check there. With that done, pressing ssl on a port reading "ssl" should show the port hint, record no warning, leave the checkbox unticked and leave the port text as it was. Escape afterwards should still reject the dialog without a warning.

The relay test becomes a table of cases:
- a bad mailbox focuses mailbox;
- an empty server focuses smtpServer;
- a port of 0 focuses port;
- a port of 70000 focuses port.

Each case checks which box has the focus and that the hint matches FormHintText for the expected fault. The test also pins down the server text "The SMTP server cannot be empty". At the end the config must be unchanged and no warnings must have been recorded.